The link test file, along with other sources and tests, does not match the project's formatting style. One local include sits above the project headers instead of in sorted order. Trailing comments in the case tables and the bad-pair checks are padded out to hand-picked columns that the formatter would not produce. The goal is to bring these files into line with the formatter's output with no change in behaviour. Then running the formatter leaves them untouched, and later edits show only real changes instead of whitespace noise.

Right now this test file includes "linktestsupport.h" first, ahead of the "link/..." headers. The test data has trailing comments aligned by hand. In IntegerConversionTakesHexDigitsOnly, comments such as "leading zeros do not count against 32 bits", "33 bits", "no digit", "a blank" and "a sign" are all pushed out to one wide column, even where the next line has no comment. AnyBadPairDropsEveryByte does the same with its comments on the CommandDataBytes checks. The formatter wants something else. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run, and each run gets its own narrower column.

The fix is to accept the formatter's output here rather than keep the manual layout. I don't want to wrap the tables in formatter-off markers or restructure them, because that exempts code instead of settling it. So the includes get re-sorted, which moves "linktestsupport.h" below "link/serialmode.h". Sorting is harmless only if that header does not depend on coming first. The link headers are probably self-contained, but I still need to check that the file builds after the move. The comment runs split wherever an uncommented case sits between commented ones. For example, "a blank" and "a sign" now sit one space after their entries. None of the string literals, expected flags or values change, including the superscript-one bytes.

The other sources get the same treatment in the same pass. That covers the simulator command code, the simulator program tests and the operations tests, where one-line function bodies, long argument lists, lambdas and nested ternaries are reflowed to the column limit. I need to confirm each of these edits is whitespace-only. The ternary chain in the speed command is the one to read closely, since it is easy to break.

No new test is needed. What proves the change is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.